A stop is only honoured between entries today. While one large file is being copied, the progress bar does not move and a stop has to wait until that file is done. The user should see the bar advance inside a long copy and be able to stop partway through it.

A stop in the middle of a file must leave the destination exactly as it was: an updated file keeps its old content, an added file does not appear, and no temporary file is left behind. The stop is neither a failure nor a question, and the entries after it stay untouched.

At present the file operations interface copies with `CopyToFile(source, target)` and nothing else. The engine gets no word until the copy returns, so it cannot move the bar or look at the message queue in between. The test fake, `FaultyFileOps`, can only break a copy outright through `breakCopy`. I plan to give `CopyToFile` a progress callback that receives bytes done and bytes total and returns whether to go on. The engine would then report progress and look for a stop inside that callback. A failed copy after a declined callback has to be told apart from a real failure. The system's cancel error is probably the way, so that it is not counted as failed and not turned into the forced-copy question.

The alternative is for the engine to copy in chunks itself. I would rather not, because the platform copy keeps its own behaviour, such as keeping the source's time, and a callback keeps that intact. Every `FileOps` implementation and every direct call must take the new parameter; callers with no interest pass `{}`. The fake gains a `copyOf` choice with four modes. `Halves` writes half of the file, reports progress and then finishes with the real copy. `ReadError` and `DiskFull` stop there and set the cancel, read or disk-full error.

The test should cover both an addition and an update of big.bin, which is handled before small.txt goes the other way. With `stopAtMessageCall = 2`, the stop arrives at the message look halfway through big.bin. It should pin down that progress reads 50 then 25 and ends there, and that `handled` is 0. Big.bin must be still "old" or still absent, small.txt unchanged, no questions asked and no temporary files left. A second run of the same plan without a stop should reach 100, handle both entries and leave the new content in place.